The ranking of transistors for a design ignores T1's ratings. A candidate whose supply, Ic or power exceeds VCEO, IC max or Ptot can still rank well. Such designs should be sifted out, and designs on types with unknown ratings should rank after rated ones. This has to stay cheap enough to apply to every candidate.

Today PartStressesOf is the only way to get T1's stress. It first solves the circuit's node voltages in StressesOf and then fills TransistorStress field by field: the supply against Vceo, Ic against IcMax, P against Ptot. Each CheckedRating can report Within, Exceeded or Unknown, but nothing combines the three. The ranking loop computes a design for every transistor, so a nodal solve per candidate is too much. The transistor figures need none of that solve, because they come straight from the design's Ic, Uce and P and the supply input. I'll move the filling into a shared helper that StressesOf uses, and add TransistorStressOf, which calls that helper without solving and passes Ib as 0, since Ib is not among the checked figures. I'll also add TransistorStress::Check, where Exceeded wins over Unknown and Unknown wins over Within.

The ranking then counts usable designs before it filters them. It counts the over-rating ones separately, and unknown ratings sort last, with a NaN Ptot placed after every known one. The tests should pin down that TransistorStressOf gives the same figures and ratings as the full path. NaN ratings have to be treated as equal in that comparison, for example on the unrated 1NT251. They should also pin down that the combined check agrees in the exceeded, unknown and within cases.